When a player picks a folder of numbered photos, the images should come in natural order, with 10 after 9, whether the extension is written .jpg or .JPG. On a machine whose locale is C, which is common in test runs and minimal environments, numeric ordering is probably ignored, so a folder can come out as 0, 1, 10, 11, … 2. The series list already forces French, so the two orderings can disagree. Folder images and series names should follow the same natural, case-insensitive order everywhere. The tests should actually check this ordering.

In the image-series test, `Suite` writes files `prefixe-k.jpg` into the temporary folder and returns their paths in the order it created them. The sort done by `ImagesDuDossier` is never exercised. The "23 images" and "24 images" rows pass no expected name, and the name check compares `serie.Images().first().nom`. If the folder order broke, nothing here would notice. `ImagesDuDossier` builds a bare `QCollator` with numeric mode and case-insensitivity on the default locale. Under the C locale that collator probably cannot order numbers, so "10" lands before "2". `CatalogueSeries::Lister` avoids this only by always building its collator for French/France.

I want one shared way to build the collator. It uses the system locale, falls back to French when the locale is C, and turns on case-insensitivity and numeric mode. Both `ImagesDuDossier` and `Lister` then use it, and `QCollator` is no longer included where it is not needed. Copying the French-forcing into `ImagesDuDossier` would also work, but the two places would keep drifting apart. It would also override a player's real locale for no reason.

The test must go through the real folder path. `Suite` now makes a subdirectory per prefix and writes `prefixe/prefixe-k` with the extension alternating between JPG and jpg. It returns `ImagesDuDossier` on that subdirectory. The mixed case checks that the suffix filter lowercases and that the collator ignores case. The separate subdirectory keeps the other test files out of the listing.

To pin the order, the name check moves from the first image to the last one kept. The two rows then expect "moins 22" and "assez 23", which is probably how the series names a file like `moins-22`. With plain text ordering, the last image would be a single-digit one, such as 9, and the check would fail. The "24 images" row should still report 24 read, 24 added and creatable. A comment on the `nom` column should say it now means the last image.